With two copies of the program running, the recent-files list is lost. Each copy reads the list at start and rewrites it whole when it saves its files. So the copy that writes last wipes out whatever the other one added or removed. Files opened in one window vanish from the File menu next time.

When a copy saves, its own changes should be combined with what is already on disk. The files it opened go to the top, files it removed stay gone, and everything else another copy recorded is kept. Each path should appear once, and the list should stay within the usual limit.

Today RecentFiles::Load clears m_list and fills it from the recent file in the config directory. Write walks m_list and writes a title line and a path line for each record, skipping any that storable rejects, and replaces the file atomically. EnterFile puts a path at the top and drops duplicates in the second or later slots through RemoveEntry. It then trims the list to kMaxRecentFiles. Nothing records what this copy actually did since loading. So the only thing a save can write is this copy's snapshot, and a second copy's edits made in the meantime are overwritten.

To merge, I need the intent, not just the resulting list. I will keep two path lists beside m_list: m_entered for paths this copy put at the top and m_removed for paths it dropped. Load clears both. A new assign also clears both, because after a merged list is adopted there is nothing pending.

EnterFile needs care. When the path is already first, it returns early. It must still count as entered if it is not already in the list, or re-opening the top file would let another copy's order win. In the general case EnterFile calls RemoveEntry on the old slot of the same path, and RemoveEntry now adds that path to m_removed. So after the insert I erase the path from m_removed and move it to the end of m_entered. Removing a path also erases it from m_entered, so a file opened and then removed counts only as removed.

The merge itself is a free function, MergeRecentFiles, taking this copy's list, entered, removed and the disk list. It is pure and easy to test. The order is:
- records from this copy's list whose paths were entered, in this copy's list order, so the most recent comes first;
- then the disk list as the other copy left it;
- then the rest of this copy's own list.

A "taken" set seeded with the removed paths gives both deduplication and exclusion. The output stops at kMaxRecentFiles. Taking entered records from the list, not from m_entered, keeps their titles and order, and skips entries that were trimmed off the end.

I am also splitting the text building out of Write into RecentFileText, which keeps the storable filter. Write then serialises records(), a new accessor that copies m_list into a vector. The caller that saves program files probably reads the disk list, merges, calls assign and then Write. That wiring lives elsewhere and still needs a look, including how the disk list is parsed without disturbing the tracking lists.

Tests should pin down the merge order:
- entered paths come ahead of disk order;
- disk order is preserved;
- removed paths never reappear, even if the disk list still has them;
- each path appears once;
- the result is cut to the limit.

For RecentFiles itself:
- entering the current top file records it as entered;
- removing and then re-entering a path clears it from removed;
- a duplicate dropped inside EnterFile does not end up as removed;
- Load and assign reset both tracking lists.